MP3 import still goes through an intermediate WAV file on disk. Every import writes a temporary WAV and reads it back, and the decoder has to be wrapped in an ACM-style format enumeration and conversion step that serves no real purpose now. Importing should decode an MP3 straight into an in-memory audio document, with the same samples and the same error reporting. The CLI's MP3 codec hooks should follow the same path.

Right now `MakeMp3Codecs` builds a shared `Mp3FormatList` once by calling `EnumerateMP3Formats` with a quiet host. Each job's `decodeToWav` then makes its own mpg123 decoder, wraps it in a `TACMConvertor`, loads the stored mp3wav properties and calls `ConvertMP3WAV` to write a WAV file at `wavName`. The format list exists only so that `ChooseMp3Formats` can pick a matching Layer-III source format. That is an ACM leftover, and the mpg123 decoder does not need it. Writing a WAV and reading it back costs disk I/O and a temporary file, and it brings header and full-disk failure paths of its own.

I'm replacing the hook with `readMp3`, which takes an `AudioDocument&` and calls `DecodeMp3File` with a fresh decoder and an `OperationHost`. The per-job decoder stays, because a stream belongs to one decoding. The `CannotOpenInput` to `InputFileCause` mapping stays, and so does returning `r.message`. The shared format list and `<memory>` are no longer needed. The callers of `decodeToWav` probably need updating as well. The tests should compare the in-memory sample bytes with mpg123's output, check the rate, channel and 16-bit flags, and check that progress ends at 0. The WAV-header size checks and the format-discovery tests go away.